Idle origin connections are kept in one process-wide pool reached through free-standing calls, and the proxy finds its server through a global as well. Two servers in one process, or a test that wants a fresh pool, cannot each get their own. The origin connection also keeps its own flag for "parked in the pool" and its own limit on how long an idle connection may wait, so it and the pool can disagree about whether it is held and when it expires. Each server's proxy should own its pool, and the pool alone should say what it holds and until when.

Today a proxy_connection calls origin_pool::park, take and remove as static functions keyed by host and port. It tracks its own role: parked while the pool holds it, draining once it is done with. The destructor and on_recv check for role::parked before asking the pool to drop it. on_send decides whether a parked connection is still fresh by comparing now minus last_active against the class's own pool_idle constant of 4 seconds. The pool's contents and the connection's idea of them are two records of one fact, kept in step only by care at every transition.

The need is twofold. The pool must stop being a global, so the connection has to be given a pool at creation. It should also stop guessing about its membership. I give the constructor and attempt() an origin_pool& and store it, and I keep the pool's own record of the connection in a member, `place`. Whether it is parked then comes from asking the pool about that record, and when its wait ends comes from the pool as well, with the time of parking passed in. That lets me merge parked and draining into a single released role: a released connection waits while the pool holds it and otherwise ends once its output is out. A separate "parked" flag in the connection would keep the double bookkeeping, so I derive it rather than keep one.

Edge cases follow from the shape. The destructor and on_recv now call pool.remove unconditionally, so remove has to do nothing for a record it does not hold: an attempt, a serving connection, or one already taken. In let_go the state becomes released before park is tried, so a failed park falls straight through to end_soon. abandon(), used when an idle connection taken from the pool fails the block check, must find the connection no longer held. The freshness test becomes a strict comparison against the pool's expiry, where the old one allowed equality; I need to keep the pool's expiry consistent with that.

Other callers have to change with it. origin_race must hand attempts the pool, so it takes a context bundling the server and the pool instead of a bare server. http_proxy reaches that context through its client for reaches_self in place of g_server(), and through its own context for taking idle connections. The idle limit and its comment move to the pool, and the header comment at the top of the file names the new home.

A test should build two pools and show that parking in one leaves the other empty. It should check that a parked connection expires by the pool's limit and is not reused after it. Stray bytes from a parked connection should take it out of the pool, and destroying a connection that was never parked should leave the pool untouched. Once a connection is taken, it should no longer count as parked.